A document element's repeated children and collection items can only be appended at the end. Nothing lets a caller insert one at a given position, remove or clear collection items, or read back a value already set as an unsigned 32-bit integer, a 64-bit integer or a string. There is also no handy way to count or index the elements of one repeated group when several groups share a host. I want all of this, so that exporters can build and fix up documents in place. Elements must keep standing in the order they were added, across groups.

Today appendChild looks up the host's type, refuses collections, and requires the name to be a complex, repeated child. It then pushes a new element onto the end of m_children. add does the same for collection items using itemTag and itemClass. Both only append. item reads a collection item by index. There is no way to insert, remove or clear, and the setters setU32, setI64 and setString have no matching getters. A caller who wants "the second passivosContingentes02" under riscosFiscaisProvidencias02 has to scan children() by hand, because that host also holds demaisRiscosFiscaisPassivos02 elements in the same vector.

The order of m_children is what gets written. An existing test fixes that groups repeat in the order they were appended. So I won't give each repeated group its own container. Instead I'll add a light view over the host that holds a pointer to the host, the tag name and the class name. Its count and item filter the host's children by name. Its add and insert create elements in the host's single list, so the mixed order survives. Taking a view must create nothing: the host should still print as an empty element. I'll move the validation out of appendChild into a repeatedChild helper that returns the child definition. list calls it and builds the view, and appendChild becomes list(name).add(), so the existing error cases still throw.

For positions I'll add insertChild(index, name, className), the one place that constructs a repeated child or collection item. It accepts an index from 0 through m_children.size() and fails otherwise. add on a collection becomes insert(count()), and insert checks that the host is a collection before calling insertChild. remove validates the index through item before erasing. clear refuses a non-collection host and then empties the children.

One choice is deliberate: a view's insert index counts the host's whole child list, not its own group. With D then P under the host, inserting into the P view at 1 gives D P* P, and the new element is item 0 of its own group. Index 3 and index -1 are refused. Counting within the group would leave it unclear where the new element falls relative to the other group's elements. XmlElementList::item falls through to m_host->fail with no return after it, so fail needs to be noreturn, which I should confirm. The view also reaches into m_children and the private insertChild, so the header needs the declarations and a friend entry.

For the getters, an integerText helper reads the text through simpleChild with the expected type and parses it with toLongLong. If that fails, it throws ConversionError, quoting the text and the element/child path. That means including core/conversion_error.h. getU32 keeps only the low 32 bits of the parsed value, getI64 returns it as is, and getString returns the text. I still need to check what simpleChild does when the child hasn't been set yet. An empty text will fail the parse and throw.

Tests should pin down several things. Taking the lists leaves the host as an empty element. list refuses a name that isn't a complex repeated child, both on riscosFiscaisProvidencias02 and on remessa. Each view counts and indexes only its own elements while they interleave in adding order. The insert table covers the whole-list index semantics, including the refused cases, which must leave the children unchanged. I'd also cover remove and clear on a collection, and their refusal outside one. For the getters, each should read back what its setter wrote, and non-numeric text should throw ConversionError.